The journal editing calls take the screen action as a bare int, and the accepted values are two constants named after the screen's Japanese labels. A call site in the property test even passes a literal 1. Posting calls use Count::Y and Count::N, which say nothing about what they count. Row copying goes through a helper that takes the array's name as a string. The action and count arguments should say plainly what they mean, and the compiler should reject values that mean nothing. The behaviour of posting has to stay exactly as it is.

PutSwkRow takes an int swkAction. It only checks it against kSwkActionCorrect, and when they match it unposts the row's present content before storing the new input. InsertSwkRow passes kSwkActionInsert, and the test passes a literal 1 for a new row. Since any int is accepted, nothing links that 1 to anything. I replace the int with the JournalAction enum, with Correct, Insert and New, and delete the two constants from the header. I also rewrite the header comment so that it names JournalAction::Correct. Only Correct changes behaviour, so the other values just make each caller's intent clear.

Count::Y and Count::N become Count::UseCounts and Count::TotalsOnly. That matches what PostAmountInto actually does: only UseCounts touches CnoUseSu, and both add into TotKin. Every PostSwkRow call has to move over. That means the three in this file, plus the property test and the damaged-files test. The month test's comment then reads correctly as well. I also swap CopyArrayRow(books, "SwkArray", ...) for a typed CopySwkRow(books, from, to), so a misspelt array name can no longer get past the compiler. The loop bounds in insert and delete stay the same.

This is a pure rename, so the existing property tests are the guard. RecountEqualsPostingRowByRow and JournalEditsKeepTotalsEqualToARecount must still pass. The second one drives PutSwkRow through New, insert, correct and delete paths and compares the result against a recount. UnpostingEveryRowReturnsToZero must still leave CnoUseSu at zero. I should still grep for any remaining int callers of PutSwkRow.